Forms built from a declarative design bind their events by string: each form keeps a table of handler names mapped to type-erased callbacks, and the design carries rows linking a component, an event name and a handler name. A misspelled name or a handler of the wrong kind only shows up as an exception at run time, and every form repeats a long, noisy table. Events should be set in plain code on the looked-up controls, so the compiler checks them. Separately, designed forms do not resize sensibly. A form should be able to take its size from the client area the controls were laid out in. Controls meant to follow the bottom edge should move or grow when the form or their parent gets taller.

Right now BuildLayout takes a HandlerTable as well as the FormDesign. After it creates the controls, menus and tab orders, it walks design.events. For each binding it looks at the component name. The form itself and any control go through BindControlEvent, which is a long chain of string compares over OnClick, OnKeyDown, OnDragDrop and the rest, with OnCreate and OnClose for a Form. A menu accepts only OnPopup. A menu item, found by searching every menu, accepts only OnClick. Resolve looks the handler up in the map and does std::get_if on the variant. A missing name or the wrong alternative throws std::logic_error.

All of that checking happens at run time, and the compiler could do it for free. TMainForm's constructor builds a map of about two dozen lambdas just so the design can point at them by name. The design then repeats every event as a string, and the string chain has to grow each time a control gets a new event. I want BuildLayout to build the layout and nothing else. The caller can then look controls up with ControlAs, menus with ComponentAs and items with Item, and assign the std::function members directly. That removes EventDesign, Handler, HandlerTable, Resolve and BindControlEvent, along with the header's <variant> and <map> includes. The builder source still uses std::map locally, so it now includes <map> itself.

One alternative is to keep the table and add stronger typing, for example one table per event type. That still leaves two names that have to match, and all the dispatch code stays. Binding in code is shorter and it is checked. The catch is ordering. Handlers are now attached after BuildLayout returns, so BuildLayout must not fire anything a handler depends on. I should check whether FormCreate ever ran during construction under the old path. It probably did not, since OnCreate is assigned right after the build.

For sizing, FormDesign gets clientWidth and clientHeight. At the end of BuildLayout, if design.width <= 0 and both client dimensions are positive, the form calls SetClientSize. The frame is only known at that point. ApplyAnchors(form, design) is meant to be called from the form's resize handler. For each ControlDesign flagged dfAnchorBottom or dfStretchHeight, it computes the growth. The default is form.ClientHeight() minus design.clientHeight. If the control has a parent, the growth is the parent's current Height() minus the parent's designed height, which DesignOf finds by name. Anchored controls then get top + growth, and stretched ones get height + growth. Because every control's position comes from its design values and not its current ones, repeated resizes do not accumulate errors. One limit: a child's growth depends on the parent having already been resized. So a parent that stretches has to come earlier in design.controls than its children, and I should say that in the flag comment or check the main form's design against it.

Edge cases. A form with only an outer size and clientHeight left at 0 would treat the whole client height as growth. Anchoring therefore only makes sense for designs that set clientHeight. A name that is missing from the design or not found as a control throws logic_error, the same as before. Shrinking below the design size gives negative growth. That is fine for anchors but could drive a stretched height negative, so I'd consider clamping.

Tests: BuildsTheControlsAsDesigned now sets OnClick on "Second" and on menu item "ItemB" after building. UnknownNamesAreDesignErrors drops the missing-handler and wrong-kind cases. New tests should cover four things: a form with only a client size gets exactly that client area, and resizing moves an anchored control and stretches a stretched one by the change in height. A child of a stretched parent follows the parent's growth, not the form's. An unknown anchored name throws.